The card's audio directory file cannot be read as soon as a single record holds a name the current rules dislike: an empty name, a dot, a `*`, a colon, accented Latin-1 letters, or something that looks like a path. The whole load fails as a format error, and then a wave copy to the card fails too, although the keyboard itself may write such names.

Reading should accept every record that fits the record layout and keep such records unchanged. Only a name that is really used as a file name on the card must stay within the card directory.

Today `CardAudioInfo::verifyData` does two jobs. It checks that the record fits its layout: name and extension lengths, a display name of at most 12 characters, an audio type from 0 to 2, and display characters no higher than 0xFF. It also requires `isSafeNamePart` to pass for the file name and for the extension. That helper refuses anything outside 0x20 to 0x7E and also refuses dot, slash, backslash, quote, `*`, colon, `<`, `>`, `?` and `|`. Loading the control file seems to run `verifyData` on each record, so one record like "../../ab" ends the load with `Error::Format`. The existing load test expects exactly that, with one entry read. That is the wrong outcome: the keyboard owns this file, and a record we would never use as a path is still a record we have to keep and write back.

I want to split the two questions. `verifyData` should answer only whether the record survives its own byte form. Because names are read back as Latin-1, the right rule is that file name, extension and display name all stay at or below 0xFF, not just the display name. A separate `hasSafeFileName` answers whether the name may become a path. `CardAudioControlFile::audioFilePath` should return an empty string when that check fails, and callers have to treat an empty path as "no file here". I could instead loosen `isSafeNamePart` and leave it inside `verifyData`. But any path rule strict enough to matter would still reject records the keyboard writes, so the two concerns really do differ.

The path rule itself can be much narrower. Forward slash and backslash are what turn a name into more than one path component. Control characters below 0x20 and 0x7F are no use in a file name. Everything else can pass, including `*`, colon and Latin-1 letters like 0xC4. The file system may still refuse some of those, but that turns into an ordinary copy error rather than a broken directory. The empty name stays refused. The full file name also must not be "." or "..", because those name the directory itself or its parent. That brings up an edge case: a name of "." with the extension "WV7" probably builds a file name like "..WV7", which is an ordinary file name. The same "." with an empty extension is the bare dot and must be refused. The test pins both cases.

The test table gets a second expectation column. Cases that used to be invalid only because of their characters become valid, and all but "A:B" are not usable as paths. Cases that break the layout (long name, four-letter extension, 13-character display name, type 3, -1 or 0xFF) stay invalid while their names are fine. For every case, the empty result of `audioFilePath` has to match the name check. For every valid record, I want a round trip through `toByteArray` and `fromByteArray` to return the same file name. That proves Latin-1 and odd characters survive.

In the load tests, "path in a name" now loads with `Error::None` and two entries. A new case builds six records from the empty name, ".", "*", a Latin-1 word, a name with 0x01 in it, and a normal entry, and expects all six to load.

Beyond this file, the copy command needs a look. Every place that turns a record into a path should go through `audioFilePath` and skip the empty result, so that a directory full of odd records still takes a copy. Those records must come back unchanged, and no file named after them may be created outside the card directory.